SSIMULACRA 2 costs far too much when one picture is compared again and again, as in a sweep over compression settings or during live recompression. Repeated comparisons against the same original should get much cheaper, while a picture compared only once should cost no more than it does today.

Each SSIMULACRA 2 measurement now rebuilds the source picture's half of the comparison from scratch. The comment on FigureSet::standard() puts that at some six compressions' time on a 600 x 400 picture, so a sweep pays for the same original's work at every setting. I plan to keep a Ssimulacra2::Reference with the loaded picture, behind a mutex, because several threads may ask at once. It is built only at the second request, so a single comparison costs what it did before. It is refused, and stays null, for a picture without pixels, one that would break the memory budget, or one whose reference fails. The pixels must not change once the reference exists.

After that, the standard() comment has to give the new costs: about one and a half compressions' time when compared repeatedly, two for a single comparison, and Butteraugli at one measurement of some fifty. The per-figure timing has to build the reference before the timed rounds, as a sweep would, so it measures the repeated case. A test should check that the first request returns null and the second does not, and that scores match with and without the reference.